FilterReachable wrongly reports a point unreachable when the search area, widened by the radius, runs off the low edge of the map. In that case the area loses its far column, so a real path through that column is missed. The area should span the full widened bounds, cut only to the map.

Today l_FilterReachable clamps the widened bounds in world units first: lowX becomes max(minX - e, -50) and highX becomes min(maxX + e, sizeX + 50). It then takes the BitGrid origin as lowX / 50 and the size as (highX - lowX) / 50. When minX - e goes below -50, the clamp moves the low edge inward but leaves the high edge where it was. The span shrinks, and the grid ends one column short on the far side. With a start at x 70 and radius 150, I get columns -1 to 4. Column 5 is dropped, even though the unclipped bounds reach it.

I'll work in cell indices instead. I take x0 from the unclamped low bound. I set x1 to x0 plus the unclamped span over 50, so the far edge stays where the unclipped grid would put it. Only then do I clamp x0 to -1 and x1 to size / 50 + 2, and the same for y. Keeping an upper clamp matters, because a huge radius must not build a huge grid.

The test blocks row 20 everywhere except column 5. At radius 150 the target across the wall must be counted as reachable. At radius 100 the grid stops at column 4, so the same target must not be counted. Together the two cases pin that exact boundary.